The command-line tool can fetch a server list and refresh it once. It has no way to leave auto refresh running the way the main window does. As a result we cannot check whether a long run leaks memory, file descriptors or sockets, or keeps queries open. I want a command that takes a server file and an optional master, fetches the list once, and then refreshes every server on a fixed interval for a set number of minutes. Once a minute it should print the process's memory, descriptors and sockets, along with refresh counts and how many servers are answering. When the run ends it should save the file.

The tool today dispatches a fixed set of commands from a map: new, update, refresh, list, players, find and query. Each one does a single pass and returns. The main window's auto refresh is a timer that keeps posting a refresh of every server, and it skips a tick when a refresh is still running. Nothing in the tool reproduces that, so growth over time in resident memory, descriptors or open queries only appears in the GUI, where it is hard to measure. I will add a "soak" command with the shape FILE [--master HOST[:PORT]] [--minutes M] [--interval S]. Minutes default to 2 and the interval to 5 seconds. I will document it in kUsage and register it in the command map.

RunUpdate already parses --master inline: it splits on the last colon, defaults the port to 27010, and fails on a bad port. Soak needs the same logic, so I will lift it into a helper, ApplyMasterOption, that reports the failure and returns false. RunUpdate keeps its behaviour. ParseOptions also has to learn that --minutes and --interval take values, or they would be misread as switches or arguments. Both must be positive, and I will reject zero or junk with separate messages.

The setup follows update. I clear OPT_SHOW_UPDATE_DIALOG and OPT_REFRESH_NEW_SERVERS so that a fresh list does not trigger its own refresh, turn off progress output, open the file, start cleaning, and call UpdateServerList. Then I pump WaitForEvents until IsUpdatingServerList goes false. If the master timed out, that is a failure; a soak against an empty list would be meaningless.

For the loop I want the same shape as the window timer, not a hand-written sleep-and-refresh. A QTimer fires every interval. Its handler queues the actual work with QMetaObject::invokeMethod and Qt::QueuedConnection, so the refresh runs from the event loop like a posted message and not inside the timer callback. The queued lambda checks doc.IsRefreshing(). If a refresh is still running, it counts a skipped tick; if not, it counts a refresh and calls session.RefreshAll(). A second timer fires every 60 seconds. It reads a ProcessStats snapshot, which reports RSS in kB, descriptors and sockets, and it needs a new header. It counts servers with a nonzero ping as answering, prints one line with the minute number, GetActiveSocketCount, the refresh and skip counters and answering/total, then flushes stdout so the line shows up when piped.

The main loop runs until the report timer has fired the requested number of times. Each WaitForEvents gets a timeout of the remaining time plus a second, with elapsed time taken from NowTicks/ElapsedMs, which is why the clock header is needed. When time is up it waits a second at a time, so the loop never spins and the last report still arrives. Afterwards I stop the tick, wait until GetServerSocketCount reaches zero so that in-flight queries finish, and save. Exit code 1 means a save or setup failure.

Other work probably goes with this: the test fleet gains hostile behaviours (flood, flapping, oversize, unsolicited and others) so the soak has something to fight, and unsupported-reply boxes are guarded against nesting. A test should check the argument rejection. Against the fleet, a short run should print exactly M report lines, and the fds, sockets and open-query counts should stay flat from minute to minute rather than climbing.